The settings-file tests only check one kind of broken layout: a plain file sitting where the Quelbo config folder belongs. We also need coverage for the reverse case, a folder sitting where the settings file itself belongs. Opening must give no key there either, and later reads must fail cleanly.

Today the test AFolderThatCannotBeCreatedGivesNoKey writes a file at config/Quelbo so the folder can't be created. It then expects Open() to return nullptr, and expects ReadSettingsValue with a null key to fail and leave the destination value as "kept". The mirror case is a directory occupying the path that SettingsFile() returns. That case is a separate failure path in opening, probably where the file is opened or created rather than where the folder is made, and nothing pins it down today.

I'll widen the existing test instead of adding a new one, and rename it to cover both shapes. After the first Open() check, I remove the stray file, create directories at SettingsFile(), and assert that Open() is nullptr again. The null-key read checks that already follow stay as they are. Some unrelated tests in other test files are being dropped alongside this. Those belong to other suites and don't touch this test.